In surface_resume_step, the bad-site case is handled by two separate checks of the same verdict. The one that keeps the surface file for an unreadable saved game stands apart from the rest of the bad-site handling. It should read as one bad-site branch, and behaviour must not change.

Today, once read_surface_file returns, a missing verdict returns false. The code then tests for bad_site together with saved_game_unread: if the saved game could not be read, it logs that SURFACE_FILE_PATH is kept and returns false. A second, separate test for bad_site follows. It removes the file with game_file_remove and calls after_surface. The two tests share a condition, so a reader has to notice that the first one leaves early to see why the second never removes a file that belongs to an unread save. I will fold the unread-save case into the single bad-site branch as its first step, with the same log text, the same comment and the same early return false.

Nesting it is better than reordering or adding an else. The exception stays right beside the removal it prevents, and the order of evaluation does not change. Tests should check two things. With bad_site and an unread saved game, the file survives, nothing is removed and false is returned. With bad_site and a readable saved game, the file is removed and after_surface runs. This goes together with making host_read_refusal refuse non-regular files before opening them.